The programming delay is read in three different ways today. The settings loader, the set-up slider and the ICSP programmer can each end up with a different pause from the same stored ICSP_Delay text. A value that is no number or out of range should give the usual 15 µs everywhere. Refused values should be reported once when the program starts.

Right now IcspProgrammer sets m_delayUs to the stored ICSPDELAY rounded with std::llround(ValeurNumerique(...)) and floored at 0, with no upper limit. The loader's programmingDelay keeps any text at or above MinIcspDelayUs minus 0.5 and otherwise replaces it with the minimum. So a non-number becomes "1" instead of 15, and 99999 passes through. DelayForSlider uses its own regex, defaults to 15 and clamps to MaxDelayUs. All three disagree on the same input. I want a single reading: the ProgrammerDelay rule from ValueRules, exposed as MainSettingsLoader::ProgrammingDelayUs, with DefaultIcspDelayUs used for any text the rule refuses.

I won't move the clamp into the programmer, because that would still be a fourth reading. The programmer, the slider and the loader should all go through the same rule. The loader also keeps refused values so they can be warned about at startup. Tests should cover three cases. A non-number stored delay gives "15". A delay of 99999 gives 15 and appears exactly once in RefusedValues, with the French message. A good value such as 40 leaves the list empty.